The record command can only write uncompressed AVI files. Long recordings get very large, and there is no way to keep just the moments that matter around an event.

I want record to accept `--codec raw|mjpeg`. For MJPEG it should also take `--quality 1..100`, `--chroma 420|444`, and `--pre S` / `--post T`. With those two, the last S seconds are held in memory, and each mark (the key m, or a line on a pipe) saves them plus the next T seconds to a numbered file. A `--sidecar` switch should write the sidecar for raw recordings too.

Wrong combinations must fail as usage errors (exit status 2), and the usage text must describe the new forms.

Today the record verb in kVerbs allows only kDevice, kColor, kOutput and kMilliseconds, and CheckRecord checks nothing except that -o was given. The SDK now has RecordExA/RecordExW, which take a TravikExRecordOptions with codec, quality, chroma, preEventMs, postEventMs and sidecar. The command line has no way to reach any of that, so I need to parse those settings, validate them and pass them on in Options.

The option bits enum lives privately in this file's anonymous namespace. The record command will probably need `options.given` to tell whether the user chose a quality or wants the SDK default. So I'll move the enum next to Options in the shared travikcam header and bring it in with a using-directive, so OptionName and the verb table still name the bits as they do now. I'll add the new bits kCodec, kChroma, kPre, kPost and kSidecar, and give each one a name in OptionName. That way the existing "does not apply to this verb" error names `--codec` rather than "?" when someone passes it to snap or stream. I still need to check that the implementation side really reads `given` the way I expect.

`--codec` takes a string, so I'll convert it with ToUtf8 and accept only "raw" or "mjpeg". `--chroma` goes through the existing integer reader and accepts only 420 or 444. `--pre` and `--post` are best written in seconds, with fractions allowed, but the SDK counts milliseconds. The integer helper can't read "2.5", so I'll add a small ParseSeconds built on wcstod. It rejects empty text, trailing characters, ERANGE, anything not `>= 0` (this also catches NaN), and anything over 3600. It then rounds to the nearest millisecond. The 3600-second ceiling matches postEventMs's 0..3600000. The pre-event range is only 0..600000, so CheckRecord adds a separate check that preMs is at most 600000. `--sidecar` is a plain switch.

`--quality` is already an option of snap, where the usage lists 100, 70 or 20. For a recording it means any value from 1 to 100. I'll keep one flag and check its range in CheckRecord, but only when kQuality is in `given`, so an unset default isn't judged by this rule. Quality, chroma, pre and post make sense only with MJPEG. If any of them is given while codec isn't "mjpeg" (and that includes no --codec at all), the run fails with a single message naming all four. `--sidecar` stays allowed with raw, because the SDK offers a sidecar for raw recordings as well.

The usage text also needs the new record line and an explanation of marks and the FILE-0001.avi naming. The behaviour behind that, meaning the m key, the pipe, and the numbered files, belongs to travikcam::Record and the SDK, and I still need to look at it there. I'll also reflow the fprintf so the longer lines fit.

Tests should pin down several things. `--codec foo` and a bare `--codec` fail. `--chroma 422` fails. `--pre abc`, `--pre -1`, `--pre 3600.5` and `--post 1x` fail with the "needs a number of seconds, 0 to 3600" message. `--pre 600.001` gets past parsing but is rejected by CheckRecord. `--quality 50` is accepted for `record --codec mjpeg`, but rejected without the codec. `--quality 0` is rejected for mjpeg. `--sidecar` works with raw. `snap --codec mjpeg` reports `--codec` by name. All of these usage failures should exit with status 2.